The host information file that the companion installer reads can end up as invalid JSON. Only a double quote or a backslash in a value is escaped today, so a product id, version or language string that holds a tab, newline or other control character is written raw, and a strict JSON reader will reject the whole file. Control characters should be written in escaped form so the text always parses. Also, when the file cannot be written, that failure should always be logged with the target path, and this file should stop carrying its own temporary-file-and-rename writing code.

AppendMember wraps each value in quotes and puts a backslash only before a double quote or a backslash. Every other character goes through unchanged. JSON forbids raw characters below 0x20 inside a string, so one stray tab or line break in a value (the version text or the selected language, for example) makes the output invalid even though HostInfoText promises a compact object. I'll keep the quote and backslash case as it is and add a branch for c < 0x20 that writes the character as \u00 followed by two lowercase hex digits taken from the two low nibbles. I'll use that one general form rather than the short forms like \n and \t. It covers the whole range with one rule, any JSON reader accepts it, and there is no table of special cases to keep right. Characters at 0x20 and above still go out unchanged. The header comment for HostInfoText has to say this, so I'll state that control characters become \u00XX and the text stays valid JSON.

The second problem is the write path. WriteNewFile makes a temporary name from random bytes, creates it exclusively with mode 0600, writes, and renames. It makes up to three attempts in all, trying again only on EEXIST. WriteHostInfoFile ignores its result, and if all three attempts hit EEXIST it returns false without logging anything. I'll drop TemporaryNameFor and WriteNewFile and call WriteFileAtomically(path, bytes, 0600) from the file-system layer. That keeps the same private mode. Then I'll log "cannot write" with the path in WriteHostInfoFile whenever it fails. The includes that only those helpers needed (cerrno, cstdint, cstdio, the file stream and the random source) go away too. I still need to confirm that the shared helper cleans up its temporary file on failure the way the local code did.

The behaviour of WriteHostInfoFile otherwise stays the same. With no temporary folder it logs and skips the write, and it returns the path either way.

A test should pin down four things. A value with a tab gives \u0009, and one with a newline gives \u000a. A control character with a high nibble, such as 0x1f, comes out as \u001f in lowercase. Quotes and backslashes are still backslash-escaped. Plain text passes through unchanged, and the result parses as JSON.